The zone list cuts off dates in its date column. When a project has more zones than the list can show, the vertical scroll bar takes space, and long or free-text dates such as "2016-03-05 (second visit)" are clipped or run past the visible area. Every date should be readable in full without scrolling sideways.

Today `buildLayout` gives the zone list fixed widths: 40, 70 and 60 for the first three columns and 75 for column 3, the date column. It also stretches the last section. A width of 75 is a guess. It fits a short date like "2026/12/12" only roughly, and examine_date is free text that can be much longer. When a vertical scroll bar appears, the viewport gets narrower. The date column then either clips its text or ends under or past the scroll bar. The fix I plan is to drop the fixed 75 and let the column take its width from what it holds and the space that is left. I still need to check that this holds after `RefreshAll` and when the scroll bar shows up or goes away, not only when the layout is first built.

The test should name 60 zones so the scroll bar is surely visible, and assert that first. It should set one short date and one long free-text date. For both rows, the column width should be greater than the horizontalAdvance of the cell text in the list's font. The test should also check that the column's viewport position plus its width stays within `viewport()->width()`, so the whole column is visible and not just wide.